In the print-selection dialog, the header element labels placed inside the cell preview show the font face, size and style chosen for each slot, but not its colour. A user who picks a red font for a header element still sees the label drawn in the default text colour. This happens when the header is first built, when an element is placed by clicking in the cell panel, and when the selected element's font changes. The font buttons already show colour, so the preview labels should show it too, making the preview match what gets printed.

Right now the font buttons (BFuenteFila0, BFuenteColum0, BFuenteListados and the like) go through MostrarFuente. That helper sets the Qt font from the DatosFuente and copies the packed colour into the button palette's ButtonText role. It decodes the low byte as red, the next as green and the third as blue. The header labels in EtiquetasCabecera never go through it. MostrarCabecera, PanelCeldaMouseDown and CambiarFuenteSeleccionada all call setFont(FuenteQt(...)) directly on the QLabel, so the colour stored in fuentesCabecera_ is dropped. MostrarCabecera also sets a font from FuenteCelda(fuentes.Textos) and then overwrites it a few lines later with the header font. That first call is dead work and can go, along with its local.

The fix is to make MostrarFuente usable for any widget. I'll widen its parameter from QPushButton* to QWidget*. Both setFont and palette/setPalette live on QWidget, so nothing else in the body needs a button. The one real difference is the palette role. A QLabel paints its text with WindowText, not ButtonText. So I'll build the QColor once and set it on both roles. On a button the extra WindowText entry should be harmless. On a label the ButtonText entry is unused. Then the three label sites call MostrarFuente instead of bare setFont. The declaration in the class header must change to match the new signature. Existing callers passing QPushButton* still convert to QWidget* implicitly.

I considered two other routes. One is a second helper just for labels. The other is a per-label stylesheet color rule. A second helper would duplicate the byte unpacking, which is the part most likely to drift. A stylesheet would also mix two styling mechanisms in one dialog, and it can override palette changes later. One helper that sets both roles keeps the colour decoding in one place.

I need to check a few edge cases. In PanelCeldaMouseDown, adjustSize runs after the font is applied, and colour doesn't affect size, so ordering is fine. In CambiarFuenteSeleccionada, sel comes from the current selection and is used via property("Slot"). If that selection is ever something other than a header label, the widened signature still accepts it. Colour 0 decodes to black, which is also the usual default, so an unset colour looks unchanged. Labels with no class (clase == 0) are hidden anyway, so colouring them does no harm. Whether any stylesheet on PanelCelda overrides the palette colour probably needs a look.

For testing, I'd build the dialog with a header slot whose font colour is a distinct non-black value. After MostrarCabecera, the matching label's palette WindowText should equal that colour. It should still hold after placing the element via PanelCeldaMouseDown and after CambiarFuenteSeleccionada with a different colour. A font button should still report the same colour in ButtonText, so the existing button behaviour doesn't regress.